When a database statement fails on a workstation, the operator is shown the error box with the database's text, but the failure is not cleared afterwards. At the next timer tick the pending error ends the whole console or terminal. A single refused write therefore shuts a workstation down. That can be a trigger, or a lock held by another workstation. The error should be reported once and then cleared from the connection, and the program should keep running, with its timers still ticking while the box is open. The console tests should be brought in line with this behaviour.

Today a failing statement leaves its error pending on the connection (GlavBasa). The operator sees the box, for example "Ошибка работы с базой данных при регистрации депутата!" followed by the database text. On the next tick the pending error ends the console. The existing registerAndCancel test asserts this directly: after the trigger raises 'net registracii' and the box is shown, it runs ws.clock() and expects ws.ended(). A transient refusal such as another workstation's lock should not be fatal. It is already reported to the operator, so keeping it pending only serves to shut the console down.

My approach is that reporting a failure also takes it off the connection. Once the box has shown the error, GlavBasa.hasErrors() is false and the console carries on. I prefer this to making the tick tolerate pending errors. The error stays visible exactly once, and later ticks do not have to guess whether an old failure has already been reported. Qt runs the main window's timers inside a modal box, so I model that in the tests: the Dialogs double gets a whileShown hook that calls ws.second() while the error box is up. That checks that a tick during the box neither crashes nor ends the console. The hook is reset to nullptr afterwards.

In registerAndCancel the test should now say !ws.ended() after the clock. In seatingFailureLeavesSeatsAsTheyWere, the exact comparison against GlavBasa.firstErrorText() no longer works, because the error has been cleared. I check the prefix and the 'sessia zaperta' text instead, and add !GlavBasa.hasErrors(). The seats and session records must still be unchanged. The same rule reaches the vote and registration countdowns and the panel's failed cast, whose tests change alongside.